The message-server tests, like their sibling suites, each carry private copies of shared fixtures: the ESMInit and ESMCommitOk bodies, the 400 error reply, the 200 response builder and the request-with-NUL builder. Diagnostics are captured by redirecting raw descriptor numbers, which must be restored by hand. Several places also throw away whether a send or a read-until-close succeeded, so a broken exchange shows up only as a confusing mismatch, or not at all. I want one shared set of helpers, capture that is named by stream and restores itself, and every transport failure treated as a failure.

Today this file defines kInitXml, kCommitOkXml, kErrorResponse and okResponse itself, and post() glues the head and a NUL-terminated body together by hand. The sibling suites keep their own copies of the same kind of thing, such as a Net address struct and computeReg. Diagnostics are taken with CaptureFd err(2), and the trickling-body test has to call err.restore() explicitly before asserting. The fixture warm-up, the exchangeOn lambda in the listener time-limit test and serveThroughThreadShortage all call testutil::readUntilClosed without checking its result, and the last of these does not check sendAll either.

The cost is real. A connection reset or a timeout during the read leaves out with a partial string. That string then either fails a byte comparison with an unhelpful diff or, inside waitFor, just reads as "not yet", so the retry hides the fault. In the death-test helper, a failed send simply flows on to exit code 6 with nothing said about why. Copied constants also drift: if the shared XML changes, this file would keep testing old bytes.

I'll take kInitXml and kCommitOkXml from msgtest in msg_test_util.h, and kErrorResponse and okResponse from testutil. post() keeps its signature but delegates to testutil::postRequest with the same URL, so the many call sites stay untouched. The local head() and kPostLine remain because a number of tests craft malformed heads with them. For capture I'll use testutil::DiagCapture with DiagStream::Err in place of the raw descriptor 2. It names the stream rather than a number and restores itself when it goes out of scope, so the manual restore() goes away. In the trickling test, err.text() is read before the trickle thread is joined, so the capture is still live when the text is taken. I won't add another local wrapper. The other suites are converging on the same shared helpers, and a third copy would defeat the point.

For the ignored results, I'll fold each send and read into one short-circuit expression: valid socket, sent, read to close, and the output equals the expected reply. In exchangeOn, any transport failure returns a clear "(no response)" marker rather than a partial body, so a failed EXPECT prints something meaningful. In serveThroughThreadShortage, a failed read of a held connection now exits with 5, the same code as a wrong reply. The final exchange becomes one answered flag that decides between 0 and 6.

This file uses sockaddr_in, ntohs, socketpair, poll and _exit directly. Until now it probably got their headers through test_util.h. Since the shared helpers are being reshaped, I'll include arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h explicitly so it does not depend on what others happen to pull in. Elsewhere the same cleanup drops the duplicated Net and registration helpers, wraps formerly ignored waitFor calls in EXPECT_TRUE, and swaps a hand-built mute UDP socket for a fake agent. Those files need checking too, to make sure they compile against the shared definitions.

No new behaviour is under test. What should hold is that every existing expectation still compares byte for byte against the shared constants, that the warm-up waits for a genuinely complete OK reply, and that a truncated read now fails loudly instead of passing through as a mismatch or a silent retry.